Features that listen for pause changes only hear about them when the pause comes through the host's set_paused path. Pausing or resuming from the main window's own play and pause controls sends nothing. Every pause or resume should be announced once, however it was triggered, so feature state stays in sync.

Right now the pause_changed event is emitted only in WindowHost::set_paused, at its end, with whatever value it was given. MainWindow::pause_main and play_main never emit it. So pressing the window's own pause or play buttons leaves listeners stale. Also, set_paused(false) emits even when the player was not paused and nothing happened. I want the event to start where the state actually changes. pause_main always emits true. play_main reads the player state before calling play() and emits false only if it was Paused, so starting playback from a stopped state doesn't look like a resume. set_paused then stops emitting on its own for the pause branch, since pause_main covers it. Its resume branch calls set_pause(false) directly instead of play_main, so that branch has to emit false itself, and only inside its Paused check.

A test should check four things. Pausing through the host emits exactly one true. Pausing through the window's own control also emits true. Resuming from Paused through either path emits one false. Playing from a non-paused state emits nothing. One case to note: play_main emits false even if play() returns false. That probably needs a look.